Several source lines in this file, and in others across the project, run past the agreed line-length limit. They should be wrapped to fit so the code reads well in narrow editors and side-by-side views. Behaviour must stay exactly as it is.

Two lines here are too long. One is the TTextDataObject constructor, whose signature and initializer list sit on one line. The other is the text.assign call in GetTextFromDataObject. That call picks the start pointer and then the length: the distance to the first NUL, the whole GlobalSize when there is no NUL, or zero when the lock gave no bytes. Nothing is wrong with the logic. The lines are simply over the width the rest of the code keeps to.

I want a whitespace-only edit. I break the constructor before the colon and indent the initializer list, and I break assign after its first argument, aligning the length expression under it. That matches how a formatter would probably lay them out, which keeps later automatic runs stable. Pulling the length into a named local would also shorten the line, but it changes the code's shape in what should be a purely cosmetic pass, so I leave it out. The same wrapping applies to the other files with overlong lines, such as TDataObject::QueryGetData and DAdvise, MemoryReadStream::ReadExact, SortKeyPacker, and the form code around DoDragDrop. Existing tests should pass untouched. A format or line-length check is the only thing worth adding.